Movie names are cleaned into well-formed UTF-8 before they go into backup records. Invalid bytes become U+FFFD and valid sequences are copied through. All of that logic is private to the backup code. Other parts of the metadata layer that turn arbitrary bytes into text need the same repair rules, and they should not each write their own copy that can drift in overlong, surrogate or range handling. Make this UTF-8 repair a shared metadata text facility. The names written into backup records must stay byte-for-byte the same as today.

Right now `movieName` takes the path's filename as a byte string and walks it with a file-local `sequenceLength`. That helper returns 1 for ASCII. It accepts 2-byte leads 0xC2–0xDF and 3-byte leads 0xE0–0xEF. For 0xE0 it raises the second-byte floor to 0xA0 so overlong forms fail, and for 0xED it lowers the ceiling to 0x9F so surrogates fail. It accepts 4-byte leads 0xF0–0xF4, with 0x90 as the floor after 0xF0 and 0x8F as the ceiling after 0xF4. Every continuation byte must fall in 0x80–0xBF. When no valid sequence starts at a byte, the loop writes EF BF BD, moves ahead by exactly one byte and tries again. Both the validator and the loop belong to general text handling, not to backup records, so I am moving them into the metadata text header as a string-to-string `wellFormedUtf8`. `movieName` becomes a one-line call to it.

I could export only `sequenceLength` and leave the loop in `movieName`. But every caller would then rewrite the replace-and-advance loop, and the subtle part is the one-byte step after a bad lead. I would rather that step live in one place. The shared function has to keep exactly the same behaviour: each bad byte becomes its own replacement, and a truncated sequence at the end of the input becomes one replacement per leftover byte. Otherwise names stored in existing backups would no longer match newly computed ones.

The new header must provide the function, and the file now includes "metadata/text.hpp". Any includes left unused here, such as <string_view>, need a look. Tests for `wellFormedUtf8` should cover these cases: plain ASCII, valid 2-, 3- and 4-byte sequences, the overlong E0 80 and C0/C1 leads, surrogates ED A0, F4 90 beyond U+10FFFF, F5 and higher, a lone continuation byte, a truncated trailing sequence, and empty input. A `movieName` test should confirm the output is unchanged.